The system error text table has formatting that does not follow the project's style rules. One entry, the ERROR_INSUFFICIENT_BUFFER row, runs past the line length limit. The closing comment of the anonymous namespace uses two spaces before the slashes instead of one. These should be tidied so the file passes the formatter cleanly, with no change in behaviour.

The kaErrorTexts array pairs each Windows error code with an English and an Esperanto message, and SystemErrorText looks them up. kUnknown is the fallback entry. The ERROR_INSUFFICIENT_BUFFER row has the longest pair of strings, and it is the only row in this stretch that goes over the line limit. The namespace closing comment has two spaces before the slashes, while the style probably wants one. This is purely a formatting fix. I wrap that one entry so the Esperanto string starts on its own continuation line, lined up under the brace contents. I could shorten the wording instead, but that would change the text users see, so I keep it. Wrapping every entry the same way would only add churn, so I leave the others alone.

The string literals have to stay byte-for-byte the same. Nothing is split or concatenated, so the lookup results stay the same. Any existing test of SystemErrorText should pass untouched. A quick check that ERROR_INSUFFICIENT_BUFFER still returns both language strings would confirm it. Other files may need the same formatter pass, and those still need a look.